The command line is too strict about where the terrain name goes. Putting it before or after the options should work the same way. A terrain whose name starts with dashes cannot be named at all. Options should be allowed in any order around the single terrain name. A "--" should end option parsing, so that anything after it is taken as a name. Separately, when terrain names are printed to a terminal, long names should be shortened in the middle. Names containing control characters should be shown quoted the way a shell would read them back, so that each one stays on a single line.

The existing CommandLine tests check each mode with its arguments and confirm that bad combinations give COMMAND_USAGE_ERROR with a non-empty error. They probably assume one fixed layout of words. The parser likely needs to keep the positional terrain separate from the options wherever it appears, and it should treat "--" as a stop marker. I need to check how parse walks argv today before deciding how much of it changes.

I'd rather write a table of word lists, each with the expected mode and terrain, than add one-off tests. The ordering rules are easier to review side by side. For example, "T.TFD --export data" and "--export data T.TFD" must both give COMMAND_EXPORT with the same terrain, and "T.TFD --check" must work like the usual order. The "--" cases are the core of this. After "--check --", the word "--odd.TFD" is a terrain. After "--export data --", even "-h" is a name and not a help request. A trailing "--" after "--version" changes nothing and leaves no terrain. The table should also pin down what happens when an option-looking word follows a name after "--": "--check" there must not switch the mode to checking. The parser should give COMMAND_WINDOW with no terrain chosen, and I record that as expected. I compare the terrain only when the case is not a usage error, because an error result says nothing useful about that field.

The errors need to stay errors once the order is free. Two names ("T.TFD --check U.TFD") should fail. So should two modes ("--check T.TFD --export data"), and so should an option missing its argument at the end ("T.TFD --export"). A looser parser could easily start accepting these without anyone noticing.

For display, I'm putting the helpers next to the other text routines, so the test includes terrain/text_numbers.h. cut_middle keeps the start and end of the name and puts "..." between them. A 26-letter name cut to 11 becomes "abcd...wxyz", and a name that already fits is left alone. quote_name leaves plain names unchanged, spaces included. A name with a control character gets $'...' quoting with \n, \t, \xNN for bytes like 0x01 and 0x7f, \' and \\, so the shell reads it back as the same bytes.

The edge case I care about most is a small buffer. The quoted text has to be cut at an escape boundary and still end with its closing quote. With a 12-byte buffer, eight newlines should become "$'" followed by four "\n" and "'". A half escape or an unclosed quote would be worse than a shorter name.